Project headers are included by bare file name, such as "custom_snack_bar.h" or "tavrix_routes.h". That only works because every directory sits on the include path. Names can collide, and nobody can tell where a header lives. Includes should be written relative to the source root so they are unambiguous and the include path can shrink.

Right now the authentication data source pulls in its own header, app_localizations, custom_snack_bar, get_user_data_source, service_registry, tavrix_navigator and tavrix_routes by bare name. Only "tavrix/platform/authentication.h" is already qualified. The bare names resolve only because the build probably adds each feature and core subdirectory as an include directory. I'm moving every project include to its path under the source root: core/router, core/dependency_injection, core/common_datasources, core/design_system/components/snack_bar, localization, and features/authentication/data for the file's own header. The list is re-sorted alphabetically so the platform header falls to the end naturally.

This has to happen across the codebase at once. The other data sources, controllers and tests get the same treatment. After that, the build's include directories need a look so they point at the root rather than every folder, and they should probably stay that way until the last bare include is gone. No behaviour changes, except that one test now opens the member cache's store before the dependency registration. The check is that everything compiles once the per-directory include paths are dropped, and that the existing tests still pass.